Importing tables with vertically merged cells slows down badly as tables grow. To work out how many rows each merged cell spans, the importer rescans every cell of the table for every row below it, so large tables cost roughly quadratic time or worse. Row spans should come out exactly as they do now, but without that rescanning. While in this code, unexplained numeric literals, such as the hexadecimal base for w:sym codes and the bullet replacement characters, should get descriptive names.

For each cell that does not continue the one above, the current code walks the rows below it. For each row it runs std::any_of over the whole cells vector, looking for a cell in that row and the same column with continuesAbove set. It stops at the first row with no match, or at rows.size(). That is a full scan of the table per row per starting cell, which explains the slowdown. My plan is to collect the (row, column) pairs of continuation cells into a std::set once, before the loop. Then I extend rowSpan while the set contains the pair (cell.row + cell.rowSpan, cell.column). I use a set rather than a grid vector indexed by row and column because the column count can differ between rows, and the pair key avoids sizing anything. The lookup is logarithmic, which is plenty.

The new loop relies on rowSpan starting at 1, so that row + rowSpan is the next row down. That needs a look where CellInfo is built. There is no explicit rows.size() bound, but it is probably unnecessary as long as continuation cells only exist at rows inside the table. A test should check a column with a two-row merge, a gap, then another merge, so that each span stops at the gap. It should also cover a merge in the last rows. Separately, I name the literal 16 as kHexadecimal in the w:sym parsing. In the bullet mapping I name 0x2022 and 0x25AA as kBullet and kSmallSquare. None of these renamings changes behaviour.